The photo gallery screens (issue list, thumbnail grid, detail) each build their header, table, loading spinner and feed download by hand. Teacher course screens, campus guide screens and library screens carry their own near-identical copies of the same pieces, with small drifts in names, sizes and resizing rules. I want the gallery screens to use the same shared building blocks as the rest of the app. They must keep the view names, frames, spinner look and empty-on-failure behaviour they have today. Then a fix to one common piece reaches every screen, and the copies stop drifting apart.

Today `imageDBViewController::viewDidLoad` builds its header with `times::addTimesHeader`, passing the title last. It then makes a `TableView` by hand at `Rect{0, 44, 320, 474}`, names it "myTableview", gives it flexible size and adds it. It adds the bottom bar and only then sets itself as delegate and data source. `imageDBthumbViewController` does the same header call, then builds a large `ActivityIndicator` at `Rect{141.5, 265.5, 37, 37}` named "myActivity", with all four margins flexible. Both list controllers fetch their feeds through `times::loadFeed` and return early on a null document. The detail controller shares the header call.

The problem is duplication more than a bug. The guide kit has its own `addListTable`, `addSpinner`, `fetchDocument` and `countText`. The library helpers have another `addTable` and `addSpinner` with different signatures and a different spinner name. The teacher screens inline everything and keep a private `countText`. I am moving all of these into one shared views module, and the gallery screens should use that module too rather than stay a separate variant.

I'm choosing the general `addHeaderBar(vc, title, 1, 2, callback)` over keeping a times-specific wrapper, because the other screens already call that form. Without an image argument it probably falls back to the default header art. I need to check that this matches what `addTimesHeader` drew for the newspaper section. For the table I'll use a helper that takes the root view, a frame, a name and the source and delegate pointers, so "myTableview" stays explicit. The frame comes from a region helper given a top and a bottom, here 44 to 518, which gives the old height of 474. When called with one argument, as on the teacher screen, the bottom probably defaults to the screen height. There 84 gives the old height of 484. The spinner helper takes the root, the rect and the name, so "myActivity" and the exact 141.5/265.5 rect stay as they are. I'll leave the collection view hand-built, since no shared helper for collection views exists and a single caller doesn't justify one.

One order changes: delegate and data source are now wired at creation instead of after the bottom bar is added. That still happens before `loadData`, so the first reload sees a wired table. The shared spinner must keep the large style and the four flexible margins. Otherwise the centred placeholder moves on resize, so I'll confirm that in the helper. Feed loading switches to the shared `fetchDocument`. In the guide kit copy it returns null when the request fails, when the status is 400 or higher, or when the body is empty. I should check that `times::loadFeed` behaved the same. The thumbnail comment relies on an unreadable feed leaving the grid empty and the spinner turning.

Elsewhere the header and source files of the guide kit, library and times helpers need the removed declarations dropped. Every caller of the old `addListTable` and library `addTable`/`addSpinner` needs moving to the new signatures. The teacher screens no longer chain `setAutoresizingMask` onto the header, so the shared header should already set a flexible width.

Tests should pin the view names, the table frame and flexible-size mask, and that the table's delegate and data source are the controller. They should also pin the spinner's rect, large style and margins, and that a failed or 4xx feed leaves both arrays empty without crashing.